The diagnostics tests hold one test that rewrites catalog entries by index to check translated "line" and "expected" texts, and that also checks that a standalone message leaves the scanner alone. It mixes two concerns and ties the suite to catalog internals. The suite should drop it.

The test builds a fixture, moves the scanner two characters into the second line, and writes "Zeile" and "Erwartet" into the catalog through at_index, casting Msg::Line and Msg::ItIsExpected to int. It then expects report_expected to use those texts in the red header and trailer. In the same test, a second fixture calls report_message with Msg::DataMiss and checks the one red line, that sc.pos stays at 3, and that file_error becomes 1. Writing to the catalog by raw index couples the test to how the catalog stores its entries. The data-miss checks have nothing to do with localization.

I am removing the whole test rather than trimming it. Before I do, I need to confirm that the remaining diagnostics tests, or tests elsewhere, probably still cover the line header, the data-miss output, the unchanged scanner position, and the file_error count, so no behaviour loses coverage. Nothing else in this file depends on the test. The namespace closers stay as they are.